The dialog's control lookup quietly returns null when asked before the controls exist, and control building silently tolerates a second call. Both hide ordering mistakes instead of exposing them. The lookup should instead be a plain accessor that is only valid once the controls are built. Separately, an OK sent by another program while a file-failure box is up should do nothing, and the window must still close once the conversation ends.

Right now `BuildControls` returns early when `controls_` is non-empty, and `Control` bounds-checks the role index, returning nullptr when `controls_` is still short. Those guards exist only so callers can ask too early. The one caller I know relies on the null is probably the test helper `OpenForm`, which polls for the text-type combo box after `show()`. I'll make that helper look the box up with `findChild` by its object name, "ComboBox3". I still need to check that `MakeControl` actually sets that name. I could keep the null fallback, but it would keep masking calls that come too early. So `Control` becomes a direct index, and the header comment will say it is valid once the controls are made after the first show. I also need to confirm that `BuildControls` runs only once, and that the built `controls_` covers every `ControlRole`.

On the Windows side, every model event that may read the file has to be followed by dropping the input typed while a Retry box waited. I'll put that pairing into one `Forward` member so neither call site can miss it. The conversation test should gain a case where an outside OK arrives while the box is up. In that case nothing should happen, a Retry should then produce the worked example answer, and the test should assert that "close" was logged.